When I have unsaved byte edits or unsaved markups and I exit, close the window, open a file, pick a recent file, drop a file, open a file by name, or load a markup file, the program asks whether to save the changes. The only answers are Yes or No, so I cannot back out. Pressing Escape does not reliably mean "stop" either. Both questions should offer Cancel. Cancel or Escape at either question should abort the command and leave the file, markups, history, title and settings exactly as they were. The only exception is a save I already confirmed with Yes.

Today `ask_question` takes a title, a text and one default button, and the caller reads the result. For the markup question, `MarkupFileActions::ask_save_markup` returns a bool. A No answer means go ahead without saving. Any other answer saves, and the command goes ahead only if `is_markup_modified()` is false afterwards. There is no third outcome. A dismissed box is treated the same as Yes, and nothing can tell "the user wants to stop" apart from "the save failed". `load_markup_action` only uses the bool. The "File Has Changed" question used by exit, close, open, recent, drop and open-by-name probably has the same two-way shape, and I still need to check each of those callers.

The cause is in the interface itself. The buttons a box offers are not passed in, so no caller can offer Cancel. I am widening `ask_question` to take the set of buttons plus the default. The unsaved-work questions ask Yes | No | Cancel with Yes as the default. `ask_save_markup` should return a three-way `MainWindow::Unsaved`: proceed, cancelled or not_saved. I considered mapping Cancel onto the existing false return. That would merge a user's Cancel with a failed save, and callers may want to treat those differently, so an explicit result is clearer. Anything other than Yes or No, including Escape or a box closed with no answer, must count as Cancel. The check is "not Yes means cancelled" after the No case, so Escape cannot fall through to saving.

Every other `ask_question` caller has to pass its buttons now. The "File Exists" overwrite prompts in save-as and export become Yes | No with Yes as the default. "Clear All markup" becomes Yes | No with No as the default. `load_markup_action` should stop on anything but proceed. The test script's fake `ask_question` takes the new buttons argument and records them. It also returns NoButton when a scripted answer is not among the offered buttons, so a test cannot answer Cancel to a question that never offered it.

The edge cases are about ordering. Cancel at the file question must not go on to ask about markup. No at the file question followed by Cancel at the markup question must still stop. Yes at the file question followed by Cancel at the markup question stops the command, but the bytes already written to disk stay written. I should not try to undo that save. The close event must be ignored on Cancel so the window stays open.

The test is a data-driven `unsaved_questions` run over exit, close-event, open, recent, drop and name. Each command gets a cancel-at-file row and a no-then-cancel-at-markup row. There is also a load-markup cancel row, an Escape row that drives the real question box with a key click, and rows for yes/cancel, yes/yes and no/no on open. The test sets up a saved markup file, then adds an extra markup and an edited byte.

A `window_state` snapshot should cover the path, title, edits, markup XML, markup file name, history count and index, modified flags, the "filename" setting, recent files and visibility. On a cancel with no save, the test checks that this snapshot and both files on disk are unchanged. It also checks the exact sequence of questions, that every question offered Yes | No | Cancel, and that close was not accepted. On a cancel after Yes, the bytes are saved and the edits are empty, while the path, title, markup name, markup-modified flag and markup file stay as they were. On the full runs, the other file is loaded and both modified flags are clear.